The blog manager's calls report results in two mixed ways. Each call fills a caller-supplied out-parameter and returns a bool, and when the transport fails, such as when a proxy refuses the request, it throws an exception. Callers need try/catch on top of checking the flag. I want every blog call to return its value or a classified error in one result, so a failure can be inspected without catching. The original HTTP exception should stay available so its status code and cause can still be read.

Right now the proxy test declares a UserInfo, calls bloggerGetUserInfo(info), and expects an http::HttpError to escape. With the wrong proxy password, tinyproxy answers 401 rather than 407. When the proxy is disabled it checks the bool return. That shape pushes every caller into both flag checks and try/catch. The other call sites have the same shape: uploadLocalFile, the newPost variants, getUsersBlogs and getPost.

My plan is to have bloggerGetUserInfo() return Result<UserInfo>. On failure it carries a BlogError with a kind, a message, and the captured exception. I could convert the HTTP error into plain fields, but then tests couldn't reach statusCode() or cause() any more, so I keep the exception pointer and rethrow it in the test. For the refused call the test should check that the result is false, that the kind is Transport, and that the exception is set. After rethrowing, the caught HttpError should have status 401 or 407. Any other exception type is a failure. The request count must still be 1 after the refusal and 2 after the direct call. The successful direct call now just checks the truthiness of the result. The other blog tests change to the same result form.